When a Buffer or String record claims more bytes than the stream still holds, it is refused as damage and no storage is asked for. The stream's position is left in the middle of the bad record, though. It should move past what is left of the stream, the way a record that cannot be held is stepped over, so later reads do not start inside the damage.

Right now StringImp::ReadFrom reads the count, checks StreamHolds, and on failure returns ResultFailed without touching the stream. The position stays just after the count bytes. A record too large to hold is skipped, so refusing a record whose count runs past the stream's end should leave the stream in the same place. I'll call SkipRecordBytes with the count before returning ResultFailed. The shared test pins this down: the stored text stays "old", no allocation is made, and the position ends at the stream's size. The Buffer read probably has the same StreamHolds guard and needs the same step; that still needs a look. Moving to the end is right because the count goes past the end anyway.

In the Buffer test I'll keep the existing checks on result, contents and allocation, and add one on every case: in.Position() equals the input's size. That holds for the whole cases as well as the refused ones, since each input is a single record. Other readers may change with this. EntryTable::Read, for example, probably should treat a name cut short as giving no name, so the installer fixture's cut points may need to be moved.